A SAT call in the core-guided MaxSAT loop cannot be stopped from outside. Once it starts, a stop request waits until the call ends. Callers that need to stop a run, such as a harness or time limit, need the call to end promptly. They also need that stop reported as an interruption, not treated as an invalid solver result.

Today run_sat_solver hands the clauses that skipped_zero_weight does not skip to PicoSAT, calls picosat_sat with no decision limit, resets the solver and returns the outcome. Anything other than satisfiable or unsatisfiable goes to Abort with "Invalid SAT solver outcome". So nothing can cut a long call short, and a stop from outside would look like a solver fault. PicoSAT already lets a caller register an interrupt hook that it polls during search. I'll keep a std::function<bool()> on the wrapper and register a plain callback, with a pointer to that function as the state, that converts its result to 1 or 0. I only register it when the function is set, so callers that never set one behave as before. I prefer this to a conflict or decision limit because a limit can't respond to an arbitrary outside condition.

After reset, if the outcome is PICOSAT_UNKNOWN and the interrupt still reports true, I return a separate INTERRUPTED value. An unknown outcome with no stop requested still aborts, so real faults stay visible. The reset happens before that check, so the solver is cleaned up on the interrupted path too. Callers must test for INTERRUPTED before testing SAT or UNSAT; the QRN1 loop will report UNKNOWN there. Tests should check three things: a callback that returns true right away yields INTERRUPTED, a callback that stays false leaves SAT and UNSAT results unchanged, and an unset callback changes nothing.